When tirlada-check writes its report to a standard output that cannot take it, such as a full disk or a closed pipe, it still exits with the status from the check itself. A report that never arrived can then pass for a clean run. The tool should report the failure on stderr and exit as not sound.

Right now main opens a QFile on stdout, unbuffered, and passes it to check::run. Then it closes the file, calls std::fflush(stdout) without looking at the result, and returns the status from the check. If the writes went to /dev/full or to a pipe whose reader has gone, nothing notices, and a caller that trusts the exit code sees success. I'll make status non-const. I'll test both fflush's return value and ferror(stdout), because an earlier failed write may have set the error flag even when the final flush succeeds. On either one, I print a message to stderr and set status to check::kSomeNotSound. Reusing that existing code is better than adding a new exit value, since scripts already treat it as failure. Whether the QFile writes inside check::run leave a mark that ferror can see probably needs a look.

The test should start the binary with stdout pointed at /dev/full, and skip where that device does not exist. It should expect exit code 1, which is presumably the value of kSomeNotSound, and the "не удалось записать отчёт" text on stderr.